Binding a key by name is stricter than it needs to be. A key name has to match its table entry exactly, so "Z" fails unless the case is the same, and nobody can type the arrow keys at all, because their names are CP932 arrow glyphs that a keyboard does not produce. Users should be able to bind keys in any case whenever only one name matches, and to bind the arrows with the plain words up, down, left and right. Every key name that kvset lists must still bind the key it names.

At present, ParseKeyName walks KeyNameTable and accepts only a byte-exact match against an entry's name. A user who types "home" or "RIGHT" gets nothing back, and the arrow entries are arrow glyphs that cannot be typed. The rest of the binding grammar is already case-insensitive: none, key, pad, source and the pad input names all compare with EqualsIgnoringCase. Key names are the one exception, and the header comment says so.

I keep the exact match as the first pass so that a name that is already correct always wins. After that I check a small alias table that maps up, down, left and right to the dik arrow codes, comparing in any case. Last comes a case-insensitive scan, and it returns a binding only if exactly one entry matches. If two table names differ only by case, it returns nothing rather than guess. I do not simply lowercase every lookup, because that would silently choose between such names. The header comment needs to describe the new rule. kvset also needs ways to list key names, arrow words and pad inputs for its keys listing and for suggestions.

For tests, "KeyNamesAreExact" with "Z" moves from the rejected cases to the accepted spellings. "Z" should give code 44, "home" 199, "up" 200 and "RIGHT" 205. A new test walks KeyNamesUtf8 and converts each name back to CP932. For each one it checks that the name parses and that BindingText returns the same text. That proves no listed name is lost to ambiguity or shadowed by an alias.